In the quarantine list, clicking a row and then pressing Shift with the Down arrow does not keep growing the ticked range. After the first step the range stops extending from the cursor. Shift with an arrow key should extend the selection one row at a time from wherever the keyboard left the current row. The inspected plugin should stay the one first clicked.

When the user changes the selection, the binding is written. Then applyBoundSelection probably calls selectRows with the rows it just received. Right now selectRows always clears and reselects, and it moves the current index to rows.front() whenever rows is non-empty. So after Shift+Down from row 0, the current row jumps back to row 0. The next Shift+Down starts from the top again, and the range never gets past two rows.

I'll make selectRows return early when the requested rows already equal selectedRows(). That way nothing gets reapplied. For selections that really differ, I'll only move the current index when it has fallen outside the new rows. Membership can be checked with std::binary_search, which needs rows in ascending order. The header comment has to say so, and every caller needs a look to confirm it sorts its rows. The test should click the first of four rows and press Shift+Down three times. After each press the ticked count should grow by one, the current row should end at 3, and the inspected plugin should still be "One".